The data-folder tests have grown a separate case for every small fact, so the suite is long and slow to read. Some cases also pin details that other tests already reach: the exact joined paths, and the full table of layout resource numbers per language. The unwritable-folder case also strips write permission from the fixture's own root. I want a leaner suite that still proves folder preparation fails when no folder can be made, including in a place that is not writable. That check should not touch the shared root, and the rest should still run when tests run as root.

Right now `FailsWhenAFolderCannotBeMade` ends by checking that `CDataFolder(L"", 1).PrepareDataFolder()` is false. A separate test, `FailsInAFolderThatIsNotWritable`, skips with `GTEST_SKIP` under root. Otherwise it sets `m_root` to read and execute only, expects preparation under `Root()` to fail, then restores the owner's write bit. Two other tests stand on their own. `PathsAreJoinedAsTheLayoutNamesThem` pins the backslash-joined data, picture and layout paths. `LayoutResourceTest` pins `LayoutResourceId` for indexes 0 through 15.

I want to fold the unwritable case into `FailsWhenAFolderCannotBeMade`, since both are about a folder that cannot be made. Once merged, `GTEST_SKIP` would throw away the empty-root check along with it. So I guard only the permission part with `geteuid() != 0` instead of skipping the whole test. I also stop changing `m_root` itself. I make a `sub` folder under it, make that folder read-only, and point `CDataFolder` at it. That way the fixture's root stays writable for its own cleanup and for anything else in the test. One `ASSERT_TRUE` covers both the `mkdir` and the `setPermissions` call, so a setup failure stops the test before the expectation runs. Afterwards I give the sub-folder its write bit back, so the temporary tree can still be removed.

I drop the path-join test and the language-to-resource table. The variant test, `WritesTheVariantOfTheSystemLanguageAndAllImages`, probably already covers which resource each language gets and where the file lands. I should check that it still reaches the indexes that map to a resource other than 150 before I rely on that. If it does not, that table needs a home there. The image, stop-on-failure and unknown-resource tests stay as they are.

The same tidying is happening in other test files: shorter shipped-layout checks, a table-driven locale test, and merged loader failure cases. So this file should match that style and not grow new cases. What the merged test must still prove is simple. An empty data root fails, and for a non-root user a read-only target folder also fails. Neither check should leave permissions changed behind it.